Opening a project decodes every page image at once and charges the load budget one page at a time, before it is known whether the area fits. An open should keep pages as their stored images until then, still save them unchanged, and still count their cost correctly.

Today `LoadPage` reads a page's stored bytes and draws them into a `Bitmap` right away. During an open it also takes `PictureBytes(Width, Height)` from the load context's budget for every page, and throws the too-large message when the budget runs out. `PINGDATA` has only `PageBitmap`, so a page has to be drawn to exist. `PageBitmapBytes` counts only drawn bitmaps, and counts a shared bitmap once through `CostShares`. I want an opened page to keep its record bytes as they stand in a shared, const `QByteArray`, which copies of the page share. The page is drawn only once its area is known to fit. Outside an open it is still drawn at once.

`StorePage` must write the held image back unchanged while there is no `PageBitmap`. Drawing a page must drop its stored image. `PageBitmapBytes` would undercount pages that are not drawn yet, so I am replacing it with a count over a page list that charges an undrawn page what drawing it will hold. Its callers still need a look. A test should open and save without drawing and get the same page bytes. It should also check that the byte count is the same before and after the pages are drawn.